The dialogs that run a background job (backtest, win chances, race processing) each hand-build their progress bar and Start/Cancel/Close buttons. Each also keeps a private result struct that the worker thread writes into, plus a destructor that only exists to delete the worker before that struct goes away. The result is repeated, fragile code. I want these dialogs to share the common job plumbing and get their results handed to them directly when the run ends, with the same widgets, names and behaviour.

Today BacktestWindow forward-declares Worker, declares its own destructor and an out-of-line isRunning(), and holds a std::unique_ptr<Result> with an optional BacktestOutcome and an optional Error. The run fills that struct from the worker, and finish() reads it back on the window thread. ProcessWindow spells out why the destructor exists: the worker has to be deleted before the result it writes to. That ordering hazard is repeated in every job window, along with the hand-built QProgressBar and button rows.

I'm reusing helpers that probably sit in gui/common/worker.h: Worker::addProgressBar, showCancellingIn, and makeJobButtons. finish() will take the outcome and the error as arguments, so no shared state outlives the worker. The header then has to include worker.h instead of forward-declaring Worker, because isRunning() becomes inline and calls worker_->running(). showSummary will take the whole BacktestOutcome, which is why backtest_report.h is needed.

The Result struct, its unique_ptr member and the destructor all go. With nothing left for the worker to write into, the default teardown order is fine. The View Report button has to stay first in the button row, and the object names cmdOK, cmdCancel, cmdClose and prgLines must not change, because tests probably find widgets by those names. Tests should check that a finished run still fills summary() and the report, that an error still reaches the status text, and that cancelling while running leaves the window consistent.